The margin and line-spacing work being added to the editor needs the exact left and right paragraph indents that JzRTB applies. Today that rule is only written inline inside JzRTB, so other code cannot get it. It should be available without running a full relayout, and it must stay identical to what JzRTB uses.

Today JzRTB works out the indents in place. When userRightSpace is non-zero, both indents are 200. Otherwise the left indent is ScoreHeader.LeftSpace, and the right indent is RightSpace plus rightCoverTwips_ rounded with lround. It then applies them to both documents, with LayoutBusy set during the work. The margins part probably needs the same pair to compare against or to preview, and copying the formula there would let the two drift apart.

I'll move the calculation into a const member that returns a std::pair, and have JzRTB unpack it with a structured binding. That keeps one source of truth. Behaviour stays the same: the same branch on userRightSpace, the same rounding, and the header is read only when it is needed. The header declaration needs the new member, and std::pair needs utility to be reachable. A test should check both branches, in particular that the rounded cover width gets added to RightSpace.